Looking up a key in a ds_map slows down badly once the map holds many entries. The map has a fixed number of buckets, 4096 by default, so every find, exists, replace or delete walks a whole bucket chain, and with tens of thousands of keys that chain is long. Scripts that use big maps as lookup tables pay for it on every access. Lookups should cost about the same however full the map is. Iteration order, which scripts can observe and which depends on the bucket count, must not change, and neither must which of two equal keys is found.

Today `FindNode` takes the key's 32-bit hash, goes to `m_hash->BucketOf` of it, and walks that bucket's chain. For each node it compares the stored hash and then calls `ValuesEqual`. The bucket count is set when the map is made and never grows. So with n entries a lookup touches about n divided by the bucket count nodes, and most of them have a different hash. That is the whole cost.

The obvious fix would be to grow the buckets as the map fills. The class comment rules that out: iteration walks the buckets from 0 up and keeps insertion order within a bucket, so the order depends on the bucket count, and scripts see that order. Instead I leave the buckets alone and keep a second structure beside them. It is an open-addressing table keyed by the full hash, with linear probing from a multiplicative spread of the hash. It doubles whenever more than half its slots would be used. Each slot holds a hash and the first entry with that hash. The rest of that hash's entries hang off a `sameHash` link in each `DsMapEntry`, kept in bucket order. A slot is empty when its entry pointer is null, so a hash of 0 needs no special case. Because the same-hash chain keeps bucket order, the first match is the same entry the bucket walk would have found. That matters because `ReadText` appends without looking for an equal key, so duplicates can exist.

Removing an entry needs its bucket node, so each entry also remembers the node `Insert` returned. Removal has three cases. If the entry is not first in its hash's chain, I unlink it from the chain. If it is first and others follow, the next one moves up into the slot. If it was the only entry with that hash, the slot is freed, and every following slot in the same probe run has to be re-placed. Otherwise a later lookup would stop early at the new hole and miss entries that had probed past it. Clearing the map frees the index completely and resets the mask and count, and the destructor frees it too. `FindNode` returns early when there is no index yet, since `IndexSlot` would otherwise index a null table.

I allocate the table with `Grow_Resize(nullptr, …)` and count on the fresh storage being zeroed, because empty slots are detected by a null pointer. I still need to confirm that this is what it does. If it is not, the table needs explicit clearing.

Every place that adds or removes bucket nodes now has to go through `Append`, `RemoveNode` or `RemoveEveryNode`, or the index goes stale. `Delete` and `RemoveAll` are switched over here. I still need to check the rest of the file, any caller that reaches through `GetHash()`, and the new text reader. The header gains the two entry fields, the private `Node` alias, the helpers, and the index members, and its comment should state that no order changes.

Tests should pin down several things. Keys found in a map far larger than its bucket count. Two different keys with the same hash, or 1 and "1" if their hashes collide, both still findable. Deleting the first, a middle and the last entry of a same-hash chain, and deleting an entry whose slot sits inside a probe run, with every other key found afterwards. Iteration order unchanged for a small bucket count. A map cleared and then reused. Duplicate keys from a read text still returning the earliest one. The container-text fuzzer's map round trip will also exercise append and clear on arbitrary input.